The Monte Carlo spread test checks every estimate and the random sequence's final state against a straightforward oracle, but only through the single loop the engine picks on its own. The engine is getting per-instruction-set fast loops, a ring of source rows instead of a whole-image copy, and a fallback for apertures too large for the fast path. The test needs to cover all of these: the baseline and the processor's best loop, images tall enough to wrap the ring, noise that settles only after sample 100, and an aperture beyond the fast loop's reach. Each must stay bit-identical to the oracle.

The test today runs MonteCarlo through RunMonteCarlo, which uses whatever path the engine chooses. It runs four channel layouts against four aperture cases, plants an infinity, a NaN and a 3e38 in the input, zeroes every third alpha sample, and compares every plane bit for bit with OracleEstimate. NaN matches any NaN. It then checks that the random sequence's state after the run equals the oracle's. That state check sits inside the aperture loop, after the pixel loops end, so every aperture case of each layout has its final state compared.

The engine now has more than one code path: a baseline fast loop, an AVX2 one chosen by RunSamplersFor, and a per-draw fallback for large apertures. The header now declares MonteCarloConvolveWith(fft::SimdPath, ...) and promises the same output and random state on every path. A test that goes through only one path could miss a divergence on another. So I write a small template adapter, MonteCarloOn<kPath>, with the spread-method signature (job, planes, an unused float pointer, checkPoints) that forwards to MonteCarloConvolveWith. Then I iterate over kBaseline and kBest as SpreadMethod values and run them through enginetest::RunMethod. I include "fft/fft.h" for SimdPath. Going through RunMethod keeps the harness identical for both paths. kBest falls back to the baseline on a processor without AVX2, so on such a machine the test covers the baseline twice, which is harmless.

The new aperture cases each target a new feature. Disc with D 5 on an 8×150 image is far taller than an output row's D-row reach, so the ring of source rows must wrap many times while rows are copied ahead on other threads. Disc with D 15 on 36×24 is meant to have noise that settles only after sample 100. After kPeriodicChecksEnd every sample is checked, so pixels stop partway through a block of draws. That is exactly where a blocked vector loop could overdraw or leave the sequence misaligned. I'm inferring this from the intent rather than proving it for this seed, so the comment should describe what the case is for. Disc with D 1027 on a tiny 4×3 image goes beyond the fast loop's reach and forces the per-draw fallback, while staying cheap because the image is tiny. The existing small-image cases still cover images smaller than the aperture.

Edge cases stay as before. The planted NaN never settles, so that pixel runs to the sample limit. Infinity and 3e38 stress the sums. The transparent patches exercise the alpha branches. The "any NaN" allowance stays, because which NaN payload survives depends on operand order, and that could differ between vector and scalar code.

I keep EXPECT_EQ(RandomState(), random.state) inside the aperture loop so that every case, path and layout has its final sequence state checked. The oracle builds a fresh RandomSequence from RandomState() for each case, so a per-case check is meaningful. It catches a fast loop that draws a block past a pixel's stopping point and doesn't rewind.

The test should pin down bit equality of every output plane and of the post-run random state, for every layout, aperture and path. The other source changes, the ring buffer and the removed TabulateFullSpan, need their own review. Only this test file's coverage is what I'm shaping here. The comment above the test is rewritten to list the new cases.